The integer-value tests each run a whole list of forms inside a single test, and every form is its own compile, build and simulated host run. A group is slow as one unit, cannot run its forms in parallel and cannot be filtered down to one form. When a form fails, it shows only as a message inside a larger test that carries the group's name. Each form should become a separately listed, separately runnable test, named readably after its description and still grouped under the property it checks. What each form compiles, runs and expects stays as it is.

Today each group, such as AWordProductKeepsItsThirtyTwoBitsUnsigned or ALeftShiftGoesWhereItsProductGoes, is a plain TEST that passes a braced list of FormCase to RunForms. RunForms loops over the list. For each case it wraps the body in a fixed program with the lcd peripheral, the shared Dims, KeepF and a Main that sets w, w1, w2 and i, and appends the tail. It compiles that program. If there are errors it calls ADD_FAILURE and goes on to the next case. Otherwise it builds a Scenario from the source, sets its expected record and compares the record against RunOnHost. Every case is a build plus a simulated run, so one TEST does several of these in sequence. The runner sees a single test that cannot be split, filtered or spread across workers.

The fix that fits gtest is a value-parameterized suite. I make a TestWithParam<FormCase> class named IntegerValues with one TEST_P that does what one pass of the loop did. Each former group becomes a namespace-scope array of FormCase plus an INSTANTIATE_TEST_SUITE_P that uses the group's old name as its prefix. A test's full name then still says which property it checks. Because a test now holds one case, the compile check can be an ASSERT_EQ on the errors instead of ADD_FAILURE followed by continue. A compile failure stops only that case, and k.what goes into the message.

The default parameter names are bare indices, which would make a failing case no easier to find than before. So I name each instance from its description. The descriptions are prose, with spaces and apostrophes ("a Float Function's value", "debugout's hex and binary items"), and gtest accepts only letters, digits and underscores in a parameter name. A small shared helper in hostrun turns a description into a legal name, and FormName calls it. The other host-run test files being split the same way can use it too, so it should not live here. Names must also be unique within one instantiation. I still need to check that no two descriptions in a group collapse to the same name once punctuation is gone. The groups shown all look distinct.

ElapsedTimeRunsAcrossTheTimersWrap is the awkward group. Its cases take their body from everySecond[n].c_str(), and everySecond is built by a local lambda from kAt65000. The lambda does not use kDeclared, which the cases pass as their tail. A local array cannot feed a namespace-scope instantiation, so kAt65000, kDeclared, a plain body function and the everySecond array all move to namespace scope. The c_str pointers then point into strings with static lifetime, which is longer than they lived before. everySecond is defined above kElapsedTimeRunsAcrossTheTimersWrap in this file, so it is built before the array that reads it.

NoShiftCountPastItsOperandsWidthReachesC keeps its own TEST and is not turned into cases. It shares the IntegerValues suite name with the new TEST_P. I need to make sure gtest accepts a plain TEST and a parameterized suite under one name. If it does not, that test has to be renamed.

The checks themselves do not change. The generated program, the expected records and the comparison stay the same, so every form should pass exactly as it did before. What to confirm is the shape of the run: the test list shows one entry per form, each named from its description under the right group prefix, and a filter on one name runs only that form. The naming helper should be tested for producing legal, stable names from descriptions that contain spaces and apostrophes.